The program is getting an update window that downloads draw files and checks for new versions, and a first start without draws offers that download. Today any test could then contact the real update server, and state from one test could leak into the next. Every test should start from a clean, offline baseline.

DatenOrdnerTest::SetUp currently gives each test its own temporary data folder and then reloads the draws from a missing file. That leaves the main window with no draws. The new DownloadAnbieten path in TFAuswertung reacts to exactly that state: it asks the user and then opens the update window, which transfers files. Any fixture test that shows the main window could therefore reach the real update server. The global flags that transfer code reads would also keep whatever the previous test left in them. One case is DownloadFragen, which DownloadAnbieten sets to false.

The fix is to reset that state in the shared fixture, not in each test. In SetUp I point Werte().testDatei into the temp folder, set DownloadFragen back to true, and set the update server to TestServer::FreieAdresse(). Any stray request to that address is probably refused rather than sent out over the network. Tests that want a server, such as the Updatefenster fixture, call UpdateServerSetzen with their own TestServer address after the base SetUp. The transfer tests then check that the test file stays inside the temp folder, and that a request to the free address fails.